The print preview of the report shows Persian text with its words and letters in the wrong order. This affects both the short labels and the long interpretation paragraph. A printed page or a saved PDF of the same report reads correctly, but on screen the right-to-left text comes out scrambled. Users check the report in the preview before they print it, so it needs to look the same as the paper does. Labels should keep their current behaviour: shrink to fit, wrap or sit centred, and never spill onto a neighbour.

Today the report uses two different ways to draw text. `drawLabel` sets the painter's layout direction, font and pen and calls `painter.drawText` with alignment flags. Before that it searches for a font size by calling `painter.boundingRect` on a very tall room. The interpretation block in Label9 goes through `layoutInterpretation`, which builds one `QTextLayout` per text line with a fixed B Nazanin font and right-to-left wrapping options. Each `QTextLine` is then drawn with `line.draw`. Both paths hand the text to the painter as text runs.

The preview records its pages as pictures, and the paint engine on those pages reports `QPaintEngine::Picture`. When the recording is replayed, the runs come back one by one and lose their right-to-left order. A printer or PDF engine gets the runs straight, which is why only the preview is wrong. Changing the text or the fonts would not help, because the order is lost in the recording itself. What works is to give the picture nothing it can reorder: when painting to a recorded page, I take each line's `glyphRuns()`, build a `QPainterPath` from `QRawFont::pathForGlyph` at each glyph's position, and fill that path with the pen's brush. On any other engine I keep `line.draw` so printers and PDFs still get real, selectable text. I only outline on the picture engine, not everywhere, so PDFs lose nothing.

Outlines need glyph runs, and `drawText` never hands them over. So labels have to be laid out by hand as the interpretation already is. I'll generalise `layoutInterpretation` into a function that takes the text, font, width and a `QTextOption`. It keeps the split on CR LF, LF or CR, `xmlSafeText`, leading included and line width. A small helper builds the option from the alignment (always with `Qt::AlignAbsolute`), the direction and the wrap mode. A second helper draws one line at a top-left point, subtracting `line.y()` the same way the old call did.

`drawLabel` then keeps its shrinking loop, from full pixel size down to half in steps of at least one. Each step lays the text out and measures the widest `naturalTextWidth` and the summed layout heights. A size fits when the width is at most the rect width plus one, and for wrapped labels the height is at most the rect height plus one as well. Wrapped labels use `WrapAtWordBoundaryOrAnywhere` and start at the top. Single lines use `NoWrap` and are centred vertically from the measured height. This replaces `AlignVCenter`, which the manual layout no longer provides. The clip rect and its allowance of 60 above and below single lines stay as before, so text is still cut at the label's edges. If no size fits, the loop ends at the smallest size tried and draws with that layout.

Edge cases: empty label text still returns early. The interpretation is only laid out when non-empty, because the old function's empty check moves to the call site. Any break inside the text, including the CR LF pairs the interpretation probably carries, starts a new layout. Page breaking in Label9 is unchanged: a line that would reach into the footer goes to the next page, and the outline choice is checked once per painter. Outlines fill with `painter.pen().brush()`, so the dark-blue pen set before the loop still colours the text. I still need to check whether the painter's paint engine changes between pages for the preview device.

Testing an order bug through pixels is fragile. What a test can pin down is that a long multi-line Persian interpretation, about two dozen lines spanning pages, goes through preview, PDF and both Word documents without failing. An opt-in screenshot case guarded by an environment variable can save the preview image and the PDF so a person can compare them by eye.